Each checker and evaluator of the nonlinear instruction code keeps its own table of how many values an instruction pops and pushes, plus its own CallArgN argument-count checks and its own stack underflow and overflow checks. The copies have drifted: the type pass counts Store differently and leaves several one-operand instructions unchecked. The handling of an external function's return code is also duplicated between the forward interpreter and the cluster walk. I want every pass to agree on each instruction's stack effect and on its error messages, so that malformed code is judged the same way everywhere.

Today getstacksizes, evalnltype and clusterwalk::run each open their instruction loop with a switch that sets pops and pushes. Each then does its own argcount lookup for CallArgN, range-checks the count against ctvnew::maxargs, and tests sp against pops and the pass's depth cap. The tables disagree. In evalnltype, Store is one pop and one push while the other two passes treat it as one pop and no push. AddI, SubI, MulI, UMin, DivI and DivV have no entry in evalnltype, so they fall to default with zero pops and their depth is never checked there. The interpreter's forward loop does its own version for CallArgN, only checking overflow when n is zero. This is the kind of drift that happens when one fact is written four times.

I am moving the fact into the shared detail namespace: an effect struct holding pops and pushes, and stepeffect, which fills it in for instruction k and performs the CallArgN lookup and the underflow and overflow checks against a caller-supplied cap. It writes its "*** who: ..." message into the caller's msg. Each caller passes its own who and depth (sizeswho/sizesdepth, nlwho/nldepth, clusterwho/clusterdepth, and the interpreter's who/stackcap), so message prefixes and limits stay per pass. I considered just fixing the divergent cases in place, but that leaves four tables that can drift again. I also considered having stepeffect reject unknown opcodes, but the passes disagree on what is unexpected, so that check stays with the callers.

That split needs care. getstacksizes and evalnltype keep the "unknown instruction" error for opcodes beyond lastknown, checked before stepeffect. clusterwalk::run rejects End as well as anything beyond lastknown with "unexpected/unknown instruction". A side effect is that any opcode at or below lastknown that none of the old switches listed now gets a zero effect instead of an error in getstacksizes and the cluster walk. I still need to check whether such opcodes exist. What getstacksizes keeps locally is only what is really its own: tape and second-order counts and the linked flag. For CallArgN it takes tape and second from e.pops. Pushing the result then reads e.pushes.

In the cluster walk, a missing FuncArgN used to go through bad() while a bad count set msg_ directly and returned 2. Now both come from stepeffect through msg_, and both return 2. The text should match what bad() built, but I will confirm that bad() composes the same located message.

The return-code handling moves too. clusterwalk::handle and interpreter::answer are the same function: 0 and rc_hess go on, rc_func and rc_grad go on but increment errcount up to the int32 maximum, and anything else returns 1. I am turning it into detail::callanswer taking the error counter by reference, and leaving handle as a one-line forwarder so its call sites stay untouched. The header comment documents both helpers.

Tests should check that Store, AddI, SubI, MulI, UMin, DivI and DivV now hit underflow on an empty stack in the type pass. They should check that a CallArgN without FuncArgN, or with a count above the maximum, gives the same message text in each pass apart from the who prefix. They should check that overflow is reported at exactly the depth cap in each pass, that End inside a cluster is still refused, and that callanswer increments the counter for rc_func and rc_grad but saturates at the int32 maximum.